During a flood, every incoming line is checked for the user's nick and highlight words. Each check strips the line again, folds the needle again, and runs a full case-blind comparison from every position. That makes floods slow. Mention checks should get much cheaper per line and still find exactly the same matches.

Today Mentions::mentions builds a fresh plain string for each line with strippedText. It then calls holdsWord for the nick and for each stored word, and every call goes through findText. That means the needle is folded again every time and a fold-and-compare is tried at every position in the text. For one nick checked against thousands of lines, that repeated work is the whole cost. So I want a search that is prepared once per needle. It folds the needle to code points a single time and marks in a 256-entry table which bytes can start a match. Those are the ASCII letters that asciiLower maps onto the first folded character, plus the UTF-8 lead byte of that character and of every kFoldTable entry that folds onto it, such as the Kelvin sign onto "k". Then find only stops at those bytes and does the full comparison there.

Lead bytes never occur inside a sequence, so a match can only start on a character boundary. Two cases have to fall back to findText: a needle that starts with an invalid byte (folded value at or above 0x110000), along with the empty needle. Mentions keeps one finder per word, built in setWords, and a mutable nick finder that is rebuilt only when the nick changes. It also keeps mutable buffers filled by parseFormatCodes. holdsWord becomes a thin wrapper so other callers keep working. Tests should check that the finder agrees with findText on mixed case, the Kelvin sign, non-ASCII first letters, invalid leading bytes and nonzero from offsets.